The update-action tests leave gaps exactly where a card can be lost. Nothing checks what happens when the power fails while an upgrade backs up the card, updates the journal or erases. Nothing checks the start-up notice when a card with an unfinished write cannot be listed. The downgrade's unreadable-record case and the failed-downgrade messages are checked only loosely. The dump test never checks that the backup it announces survives a power loss. The tests should pin all of these down, with exact message texts, so that no regression can cost a user a card.

The fixture already has a test for a failed third program block. It asks its restore question at once and again at every start. It builds the full question text inline, but the failed-downgrade test only checks that the question starts with "Die letzte Aktualisierung der Karte 1 (Seriennummer " and that the last message ends with "wiederhergestellt.". I want one static helper that builds the question from the card number, the serial and the backup path. Then both tests can compare whole message lists. For card 0 the serial becomes the literal "NHS-0202-0117" and no longer comes from CardRecordV12. That matches the literal the CLI test now uses, and the downgrade case uses "RTC-0302-0031".

Inside the failed-third-block test I add a start where the card's window is refused, by setting refuseMapOf on the system faults to place 0's window. The list should then show only "RT/Count16". The start should show the notice that names the serial, slot 0, the "upgrade" operation and C:\FLASH_0_05.03.2003.SAV, and it should say nothing is written back without an instruction. The flash must stay byte for byte as damaged. Afterwards I reset refuseMapOf to 0, so the existing No/Yes steps run as before.

RecordThatCannotBeReadIsNeverConverted currently loops over stops 40 and 800 on card 0. It then covers card 1 separately with a fault on the second read, and checks only that one message was shown and nothing was saved. I'm turning this into a table of card, member-function pointer to Button2Click or Button3Click, and stop. That gives the downgrade the same full assertions. Before each row I reset the card's diagnostics and fault the first read. From the recorded commands I check four things: the first command is a faulted read at 0xD01000, no erase or program follows, the record sector is unchanged, and Saved() is empty. That proves the record read really is the action's first flash command, so no other command can slip in before it. A SCOPED_TRACE replaces the streamed stop values.

For the dump, the message promises a .SAV on C:\. Since the drive now models durability, I cut the power with Drive().LosePower() before reading the file back. The test then checks what is actually on disk, not what sits in a buffer.

The new power-cut test does one clean upgrade first. A state-changed handler records how many drive changes happened before the flash first differs from its starting bytes, and that count is the preparation. Then, for every cut from 1 to preparation + 1, it builds a fresh AppRig and starts it. It cuts the drive power at that change, or on the last pass throws PowerCut from the card's handler as soon as the flash changes, which is just after the erase begins. It expects Button2Click to throw, scripts Yes, and calls LosePowerAndStart. In every case the card must end up as before. Either nothing was touched, or the start-up offered the durable backup and restored it. The edge I care about is the cut that falls between the backup write and the journal entry. The flash is untouched there, so it is probably fine without any offer.

This depends on other parts of the project supporting it: PowerCut in sim/power_cut.h, Changes, CutPowerAt, LosePower, the refuseMapOf fault, ResetDiagnostics and LosePowerAndStart. Those still need a look as I wire it up. If the production code does not yet flush the backup and the journal before erasing, this test is meant to expose that.